The scanner benchmarks only cover a wide, shallow tree, so they say nothing about deep trees. Directory scans should handle very deep folder chains without running out of descriptors and without memory that grows by a full path copy per level. We need a benchmark that makes chains of several depths, with maximum-length folder names, and reports how much the scan raises the process's peak resident memory at each depth. It should sit next to `du -sb`'s own peak on the same chain, so any growth with depth is visible and comparable across runs.

The benchmark file today times a scan of a wide tree: many files spread over folders, with a warm cache. It runs `find … | awk` and `du -sb` beside it as baselines and reports the peak resident size as a counter. That peak is the whole process's high-water mark, which is fine for comparing a 200,000-file run with a 1,000,000-file run in separate processes. It is useless for asking what one scan of a deep chain costs, because by then the mark already holds whatever the wide benchmarks or earlier iterations reached.

The walk is being reworked so that it keeps at most `kOpenLevels` (32) folder streams open. It closes the shallowest and reopens it later through "..", and it holds the path of the deepest folder in one buffer that grows and shrinks by a name. The unit tests pin the descriptor bound. The memory claim, a name and a few words per level rather than a path copy per level, needs numbers across depths, and depth is where the old behaviour would have grown quadratically.

So I add chains of 600, 1,200 and 2,400 folders, each named with 255 bytes and holding one file. I build them through the shared test support (`make_chain`) rather than writing a second tree builder. They are made lazily, once per depth, and cached in a map inside a function-local static. The wide setup isn't touched, and each depth's chain is shared between the two benchmarks. These paths run to hundreds of kilobytes, far beyond what path-based removal accepts. The destructor therefore calls `remove_deep` on each chain before the temporary directory's own cleanup runs. That relies on members being destroyed after the destructor body, which is the order I want.

To measure only the scan, I reset the high-water mark before each iteration by writing "5" to `/proc/self/clear_refs`. That sets VmHWM back to the current resident size. I then take VmRSS, run the scan, and keep the largest VmHWM minus that baseline over the iterations. This is Linux-specific, but so is the rest of the scanner, which reads mountinfo. For du I can't read its memory from inside the process. I fork and exec it with stdout and stderr on /dev/null and use `wait4`, whose rusage `ru_maxrss` is the child's own peak in KiB, which matches the units of the status fields.

The scan gets its own `ScanStopRegistry`, so it does not touch the shared one, and a sink that ignores events. With no pool set in the options, it should still walk on the calling thread, as the header describes for `scan_directory_usage`. If the scan fails or doesn't return the expected total, I skip with an error rather than report a meaningless peak. The expected total is zero, probably because `make_chain` with no size argument makes empty files; I should confirm that. Iterations are fixed at 3 because building and walking 2,400 levels is slow, and three runs are enough for a peak. Both benchmarks also report the depth as a counter, so the output can be read without parsing names.

Beyond this file, the benchmark target must now link the test support library for `file_tree.h` and `temp_dir.h`, and that needs a look in the build files. The numbers themselves aren't asserted anywhere; the unit tests hold the pass/fail checks. What I want to see is peak growth rising roughly linearly with depth and staying in the same range as du's peak.